Encoding a text into GSM 7-bit septets searches the whole default table for every character, even the common letters, digits and punctuation, which makes long messages slow to split. Also, a character with one septet (or none) leaves an undefined second byte copied along. Encoding should be quick and fully deterministic.

Today `gsmSeptets` loops over all 128 entries of `kGsmDefault`, skipping `kEscape`, for every code point before it tries the extension table. `takeUnits` calls it once per character while measuring parts, so an ordinary Latin text pays a full linear search per letter. For `A`–`Z`, `a`–`z` and 0x20–0x3F the default alphabet uses the ASCII code itself, with one exception: 0x24 is not `$`. So I return the code point directly for those ranges and leave 0x24 and everything else, such as `@` and the bracket range, to the existing search. This is simpler than building a reverse index, and it keeps a single source of truth for the unusual code points.

Separately, `takeUnits` declares `BYTE s[2]` uninitialized and then copies `s[1]` into `u[1]` even when `gsmSeptets` wrote only one byte or none. Zero-initializing `s` makes that value defined. A test should check that every code point on the fast path gives the same septet as the table search, that `$` still goes through the table, and that encode/decode round trips, as the fuzzer does, still join back to exactly the text.